The shared SIMD block routine that computes a line's key and CRC-32 is tied to the dedup fingerprint types. It includes "dedup/Fingerprints.h" only so that it can fill a LineKeyAndCrc. That coupling means the header cannot be reused, or built on its own, without pulling in the dedup layer. The routine should stay a self-contained primitive that hands back the key and the CRC as plain values. Its callers should still fill their own result structs.

Right now KeyAndCrc32OfBlocks takes a LineKeyAndCrc* and writes the key and the CRC into it with a brace initializer. The key is the horizontally summed lanes of the product accumulator, and the CRC is ~ReduceCrc(crc). That struct is the only reason this header includes "dedup/Fingerprints.h". The header is otherwise just intrinsics and <cstddef>/<cstdint>, with a load callback that the callers supply. I would rather cut the dependency than make the template generic over a result type, because a generic version still hides which fields it writes. So the routine will take two uint32_t out-pointers, one for the key and one for the CRC, and the include goes away. The arithmetic and the early false return when load refuses a block are untouched. As before, nothing is written when the function returns false. I'll state the outputs in the comment.

Both callers, FoldedKeyAndCrc32 and KeyAndCrc32Simd, pass &result->key and &result->crc. That relies on the struct's field names being key and crc, which I should confirm. Anything else that used this header for LineKeyAndCrc indirectly probably needs its own include now, so a rebuild will tell. The existing tests comparing the SIMD key and CRC against the scalar path, for plain and case-folded input, should keep passing unchanged. Those tests should also cover a refused load, where the outputs are left alone.